The enable-fork-mid-storm replay now switches forks back on at 28 instead of 26, and the next pause probably falls later too. The test's time windows no longer fit, so it has to be brought back in line. It must still prove that turning forks on in unchanged weather waits for the pause.

Right now InUnchangedWeatherEnableForkWaitsForThePause reads the fork times from PlayForForks("enable-fork-mid-storm.txt") and checks three windows. It wants more than 5 forks in 9–16, when forks are switched off but still strike until the pause. It wants none in 20–32, which is built around a switch-on at 26. It wants more than 5 in 36.5–44. With the switch-on at 28, those last two windows are in the wrong place: the silent window ends too early, and the resume window probably sits before the strikes really start again. I should check the replay file to confirm the new switch-on time and where the pause falls.

I'll keep the structure of the test and move only the windows. Simply widening the bounds would weaken what the test checks. The silent window becomes 20–34, which still covers the switch-on at 28 and extends six seconds past it, the same margin as before. The resume window becomes 41.5–50. The gap from 34 to 41.5 leaves slack for when the pause actually ends, so the test does not depend on exact timing. The first window, 9–16, stays the same because the earlier part of the scenario has not changed.